The result page class exposes its child widgets publicly: the count label, the "Trova" key field, the list view, and the Trova, Chiudi and Stampa buttons. Outside code and tests reach into them directly, so the page's internals can't change without breaking callers. The page should hide its widgets and offer only the behaviour callers actually need.

ResultList keeps lblTrovate, txtTrova, lstRecords and three QPushButton pointers as public members. The buttons are only used inside the constructor, where they are created with addButton, so they can become locals there. The label, key field and list view are still used by other member functions such as restart, which clears txtTrova, so they move to the private section. lblTrovate keeps its nullptr default because the label only exists when m_setup.countLine is set. With no button members left, the QPushButton forward declaration goes. The source file then needs the QPushButton definition; that needs a look.

The one thing outside code probably did with these pointers beyond reading them was to clear the key field and give it focus. For that I add startFinding, which does exactly this. Tests should look widgets up by object name ("txtTrova", "lblTrovate") or find the ResultList child instead of using the members. The windows that hold their own public handles get the same treatment, so their callers and tests need updating too.